The texture tests check exception messages with hand-written try/FAIL/catch blocks. There are three of them: writing an unmade texture, reading a file with a bad magic code, and reading a file with absurd stored sizes. Each block repeats the same boilerplate, and when it fails the report gives little detail. Other test files already compare thrown text with one shared helper. These tests should do the same, so that each expectation is a single readable line. The behaviour they check must not change, including the size context printed in the absurd-sizes loop.

Right now three places in the texture tests use the same pattern. They call the operation, call FAIL() if it returns, catch Vell::Exception, and run EXPECT_STREQ on e.message(). The messages are "Texture::writeObject: null texture", "Texture::readObject: bad magic code" and "Texture::readObject: bad size". The absurd-sizes case also streams w and h into FAIL() so the failing pair can be identified. The group-archive tests already include tests/support/ThrownText.h, so a shared way to read thrown text exists. I want to use it here instead of keeping a local copy of the pattern.

My plan is to include that header, add a using declaration for TestSupport::thrownMessage, and make each check one EXPECT_EQ against thrownMessage of a lambda that captures by reference. I'm assuming thrownMessage returns something comparable to a string literal through EXPECT_EQ, probably std::string. It should also report something distinguishable when nothing is thrown, so a missing exception still fails the test. I should check how the helper behaves when the exception is not a Vell::Exception, because the old catch let other types escape. In the loop I add the context with `<< w << " x " << h` on the EXPECT_EQ itself, so a failure still names the size.

The checks after each call stay as they are. The EXPECT_FALSE(t.isValid()) lines run after the helper returns, so they still confirm that a failed read creates nothing. The EXPECT_THROW checks for bind and upload stay as they are too, since they test only the exception class and not its text.